Repainting a chart with the parabolic SAR turned on is slow. The SAR log, one entry per bar, is rebuilt on every repaint, and that costs more than the indicator itself. Repaints should get cheaper while the log entries read exactly as they do now.

In parabolicSar every bar appends a line to r.log. The line is built from rt::Format(j, u"00:"), which parses the pattern again for each bar on each repaint. The list also grows one entry at a time with no reserve. I can produce the same prefix directly: the bar number as text, right-justified to 2 with '0', then ':'. That should match "00:" for the non-negative j the loop uses, since j starts at max(start, n, 1), and numbers of three or more digits keep all their digits. I still need to confirm that rt::Format behaves exactly like this. I also reserve bars.count plus a quarter as headroom. A comment should say why Format is not used here.

There are related costs elsewhere. showSarLog now skips refilling the browse list when the log is identical, and small fills in fillPixels skip the note scan. A test should check that the log text for a known bar series matches the old output, including single-digit bars ("01:") and bars at 100 and above.